Downloads fail through USB-serial adapters that pause in the middle of a packet. When the line stalls partway through a packet, the editor takes the cut packet as one bad packet and the delayed remainder as the start of the next. It keeps misreading from there until the download gives up. A stalled packet should cost at most one refusal and one resend, and the download should finish with the right data. A line that never goes quiet must still end the transfer after a bounded time, and Cancel must keep working while the editor waits.

Today the editor's read of a packet ends at a 50 ms gap between bytes. When an adapter holds back the rest of a packet for 80 or 400 ms, the read returns only the first part. The editor reports it as too short and answers at once with NAK, or with another 'C' during the handshake. The held-back bytes then arrive and begin the editor's next read. That read is misaligned with the resent packet, so every following read is wrong too. One stall turns into a string of errors, and the download can hit the too-many-errors limit.

My fix is for the editor to wait until the line has been quiet for a second before each NAK or handshake retry, throwing away whatever arrives in the meantime. The wait has an upper limit, so a line that never goes quiet still moves on. I considered two alternatives. Lengthening the inter-byte gap would slow every read, and no fixed gap covers an arbitrary stall. Resynchronising on a packet header inside the stream is fragile, and the old header handling already has to guard against decoys. Waiting for quiet is simple, and it matches what the line physically does.

Because every refusal now costs real time, the existing tests that stack up refusals need shorter timing. The eleven-bad-packets and ten-short-packets cases move to a quarter of the link's time. The header test gets a scale per case, 0.5 for the decoy and 0.1 for forty noisy handshake tries, and the single scope at the top of the test goes away. The new stall test must run unscaled. The stall is real time on the receiver's side, and the quiet wait has to be longer than the longest stall or the leftover bytes would slip through.

The edge cases each get a test. For a stall, the editor's thread may have been held up past the pause and found the whole packet, so the test allows zero or one refusal. Any refusal must be code 15 with count 1, the NAK count must equal the number of errors, and no more than two 'C's are allowed. The image must match the served block with timers reset, and no queued faults may be left unused. For a line that never goes quiet, I use two noise threads at a tenth of the time scale, where the limit is half a second against a 100 ms quiet window. That run must end with too-many-errors, a single message box, exactly ten NAKs, a tail of "NAK EOT EOT EOT", an elapsed time above ten times the limit, and an untouched database. For Cancel during the wait, the bad packet must get no NAK, the run must end with aborted and "EOT EOT EOT", no boxes, and no change to the database.

Outside this file, the simulated receiver needs a stall fault and a setting for its length. The stall must hold back everything sent after the cut point until the pause is over, which a receiver test checks. The command-line simulator also gets stall options, and the benchmark compares a stalled download with a clean one. The test file pulls in the serial link and transfer-thread headers, probably for the wait's limit constant and the abort flag. It also needs functional and memory for the noise helper and the shared "pressed" flag.

The noise helper wraps the served download. It counts ACK tokens and starts noise after the given one, then keeps writing a byte every millisecond from each of two threads until the transfer is done or a predicate says to stop. In the Cancel test, that predicate stops the noise once the abort flag is set, so the EOT burst can be seen cleanly.